When I join clips without re-encoding, the output loses the first clip's recording date, place and device, and its modification time is the time of the join. Photo libraries then file the joined video under the day I joined it, not the day I filmed it. I want the output to keep the first file's recording information and take the last file's modification time. This should be on by default, be switchable in the settings dialog, and be remembered in the ini file like the other preferences.

The preferences model holds a Snapshot of nine values. LoadPreferences and LoadDefaultPreferences read them from the ini through ReadFlags. SavePreferences writes them to section "Main" in a fixed order as a single chain of && calls, so the first refused write ends the save. The chapters option, on by default and written last as "Add Chapters", is the closest model for what I need. The encoder side has to ask whether dates are kept, and the job inputs already read Chapters from the preferences. So the model needs a KeepDates value with a getter and a setter, like Chapters.

I add a "Keep Dates" key read by ReadFlags with a default of true. A file that says nothing of the key then keeps dates, which matches the Snapshot default, and Load Default turns them back on. The setter goes through Apply on a copied Snapshot, like SetChapters, so the changed signal reaches the dialog's checkbox. The new key goes at the end of the save chain, after "Add Chapters", so the existing order stays as it is and files written before this still load. I do not split it into a separate save step, because the model promises that the first refused write ends the save. Around the model, the settings form gets a checkbox, the job inputs expose KeepDates, the command-line join can turn it off, and the copy route adds the first file as an input to copy its tags.

The test should pin down the exact bytes after a save: "Keep Dates=0" follows "Add Chapters=0" and comes before the blank line and the [Default] section. Loading that file back should give an equal Snapshot, and after LoadDefaultPreferences on a Default section without the key, KeepDates should be true.